An edit box bound to an integer field only filters characters that are typed. Pasting with the paste shortcut, using the context menu's Paste, or dropping text all bypass the check, so letters and other stray characters can end up in a numeric field. Whatever way text arrives, such a field should accept only digits, plus and minus. The paste shortcut should beep and refuse offending text just as a typed key does. This keeps numeric input clean, and the behaviour is the same whichever way the user enters it.

Right now DBEdit::keyPressEvent checks an integer field only when the key event carries printable text. It loops over that text and beeps and accepts the event if it finds anything other than 0–9, '+' or '-'. Ctrl+V has no printable text, so it goes straight to QLineEdit, which pastes the clipboard unchecked. The context menu's Paste and a drop never pass through keyPressEvent at all. That is the cause: the rule is tied to typed keys and not to the text itself.

I want to keep the beep for keyboard input. So in keyPressEvent I build the text being added: the printable text, or the clipboard text when the event matches QKeySequence::Paste, otherwise nothing. I check each character with a small shared helper, isIntegerCharacter. The menu and drop paths can't be caught there, so in reset() I also install a QRegularExpressionValidator with the pattern [0-9+\-]* when the field is an integer with no mask. If the field stops being an integer without a mask, I remove it again. reset() is the right place because it already reads the field and the mask to set the maximum length. I only create the validator when none exists, so repeated resets don't pile up validators. Removing it when the field is no longer an integer keeps text fields unrestricted.

The validator only limits the character set. It does not check where the sign goes, which matches the old typed-key rule. Tests should show that Ctrl+V with letters on the clipboard beeps and leaves the text unchanged, that a valid clipboard pastes, and that a text field keeps no validator after rebinding.